The status menu only shows the sync state. When the query for running apps fails, it gives no reason. The version label and the Alt/Tri build lines are built in app code that tests cannot easily reach. I want the menu to show why the app check failed, with a missing or odd version shown as "unknown", and the wording fixed by tests.

Today the menu snapshot holds a sync state but no failure text, so the status line has nothing to explain a failed app-processes query. The version label and build lines come from elsewhere, probably app/BuildInfo. I'll give the snapshot an optional failure text and have the builder pass it to statusLine next to the state. The delegate does not yet record why the last query gave no answer, so it must start recording that before filling the snapshot from it. I'll move the version-label and build-line composition into the menu builder as plain functions declared in its header. That keeps the builder pure, snapshot in and menu out, and lets tests call them directly. The sync-state and cloud-state includes move to their new homes.

For the version label, a value that is missing or not a QString shows as "unknown". Text values pass through untrustedText. Builds compare by plain text equality, with no numeric ordering. Tests should cover a non-text version giving "unknown", equal builds giving "up to date (build N)", unequal builds giving "behind (build a → b)", and the failure reason reaching the status line.